Two problems need fixing. First, calling Run on a looper that already has a quit request queued can race with its own deletion, because Run still reads the looper after giving up the creator's lock. Run should return the thread without touching the looper. Second, during a drag, a busy window builds up a backlog of stale pointer-motion messages. Only the newest motion should wait in the queue.

Right now BLooper::Run calls StartThread, then unlocks fLocker if it is locked, then returns fThread. The catch is that the new thread can run a queued B_QUIT_REQUESTED as soon as the lock is released, and its thread body ends in DeleteSafely. So returning fThread reads freed memory. The IsLocked check after StartThread is fine in itself, but every read has to happen before the unlock. My plan: have StartThread return the thread_id that LooperThreads::Start hands back, record whether the lock is held before starting, unlock, and return only those two locals. For the test, I'll post B_QUIT_REQUESTED before Run, do that in a loop, and check that the returned id is non-negative. ThreadSanitizer should catch the race if it comes back.

For drag motion, I want coalescing to be per message code and to live in the queue, so I'll add BLooper::CoalesceQueued as a thin forward to the queue's Coalesce. BWindow opts into it for kMsgHostDragMotion. The queue should only replace the last item when both the code and the handler match. That way ordering relative to other messages, such as drag data, is kept.